When the data folder cannot be written, the storage notice strip always says unsaved text exists only in this window. That is untrue when snapshots of the unsaved text still reach a fallback folder. The strip should name where the text is copied and how often. If that folder is the runtime folder, it should warn that the desktop empties it at logout. Users need this to know how long their text survives.

Today StorageNoticeBar::refresh builds one fixed sentence from the trouble's path and reason. It always includes "Until that works again, unsaved text exists only in this window." The keeper now records, on the trouble, where the snapshots were kept instead (keptIn). The notice should use that. When keptIn is empty, the old wording stays, and it also covers the case where the runtime folder takes nothing either. When keptIn is set, the sentence says the text is copied every 30 seconds only to that path. The path is shortened with elidedForAlert and maxAlertPathChars, like the failing path. The outer message takes the chosen sentence as a third argument, and the lead-in and the Save As line are kept.

To decide on the logout warning, I compare keptIn with DocumentSessionKeeper::runtimeSupportFolder(). I check for a prefix of runtime plus a slash, so a sibling folder whose name only begins with the same text does not match. I also guard against an empty runtime path. I would rather not hard-code a location or ask the keeper for a second flag, since the prefix test is local and cheap. A test should make the support folder a plain file, save recovery files, and expect "copied every 30 seconds only to <runtime>/Recovery, which is emptied when you log out." with no "only in this window". Then it blocks the runtime folder too and expects the old sentence back.